Filters ignore the document's selection: when the user has part of the image selected, the plugin reads only the pixels and never the host's mask. The selection should be read along with the document, including during export, so rendering can respect what the user selected.

Today loadHostImageTiles fills level 0 of the source image one host request per tile, and before each advance it points the mask rectangle at a corner, so the host never delivers selection data. loadSourceImage loads only the first engine image. I want the selection fetched in the same per-tile requests rather than with a second pass over the document. That avoids doubling the host round trips, and it keeps the tile and mask rectangles aligned by construction. So loadHostImageTiles gains an optional selection image, defaulted to null so existing callers keep working. The selection image must be one byte a pixel and match the source's size. When it is given, the tile's mask is requested instead of cornered, and the delivered rows are copied into the selection image.

There are edge cases. If the host leaves rows out or returns a mask rectangle that does not match the tile, those pixels count as selected (255). The selection is read only when record->haveMask is set. A failed request leaves it in the created state, and otherwise its upper levels are deferred like the image's. The WorkRecord needs a selection image and an export-sized selection, and the export renderers now report failure. A test should check a partial selection, a missing mask, and a refused request.